Refreshing and preparing transfers has three gaps. Tables whose key is a short CHAR value, such as a one-letter SPOL or a two-letter DRZAVA code, are not matched against rows already in the target, so a second refresh brings the same rows again. An UPDATE the target quietly refuses, for example because a trigger blocks it, is still counted as done. Preparation also writes DBF files whose record is too wide or whose column names are too long for a DBF field. Short keys should match, refused updates should count as errors, and such DBFs should not be written.

The general test already runs preparation and refresh over FA100ART and PO061SPG and checks that a second refresh finds nothing new. I want KG000SS0 in the same runs, because its keys are CHAR columns holding one or two characters, such as SPOL 'M' and DRZAVA 'SI'. Today such rows are probably not found when the refresh looks them up in the target. That is likely because a CHAR column is blank-padded and the lookup value is not, or the other way round. Each refresh would then insert the row again. Once the lookup compares the key the same way for CHAR as the database stores it, the second refresh of KG000SS0 should leave its .rez file holding only the "TABELA :VRBA.KG000SS0" header.

Adding a third table moves the log lines along. The FA100ART summary line that the test read at index 2 is now at index 3. I have to change that index, or the test will fail for a reason that has nothing to do with the behaviour.

The second gap is the update path. When a source row matches a target row by key and the values differ, the refresh issues an UPDATE. It probably treats any statement that raises no error as success. A served system can keep the row unchanged without an error, for instance with a before-update trigger that ignores the change. The refresh must then check how many rows the statement affected and treat zero as a failure. It should count it under ERR, not UPD, and make the run's result code signal an error.

The new test builds T_GEN on both sides with the same KODA and a different ST. It adds a BEFORE UPDATE trigger that does RAISE(IGNORE), then expects osvezi to return 2, the log to end with "INS:  UPD:  ERR:1", and the target still to hold ST 4. I deliberately do not fall back to inserting when the update touches nothing. The row exists, and inserting would collide with the key or duplicate the row.

The third gap is CreateDBFFromStructure. It is called with a structure list, and right now it probably writes whatever header follows from that list. That list can describe a record wider than the DBF reader/writer supports. It can also name a field longer than the format's ten-character field name, which would be cut short or corrupt the header. I validate before anything is written. If the summed field lengths exceed the record limit the code uses, or any name is too long, the function returns false and shows "Neuspešno kreiranje tabele:" followed by the path. For a long name it also names the offending column, so the user knows which one to rename. The file must not be left behind, half-written or otherwise. I still need to check exactly which record-width limit the existing DBF code assumes and use that same value.

The test for this goes into PreparationRefusesWhatCannotTravelWhole. The r handle there was previously silenced with a void cast, and now it is actually used. The test builds thirty character fields of 200 bytes each, plus a single field named PREDOLGO_IME. It asserts both calls return false, both messages appear, and SIROKA.DBF does not exist. Clearing ui.messages first keeps earlier messages from satisfying the checks by accident.